The tuning display never goes idle. Even with silence on the output, the sphere keeps turning a little on every tick, so the display keeps asking for a repaint around the sphere forever. Every other display stops repainting when nothing it shows changes, and the tuning display should do the same: the sphere should move while there is processed sound and come to a full rest within a few seconds after the sound stops. While at rest it should request no repaints at all. This matters for CPU use in a plug-in that may sit open in a host.

Today `tick()` advances `rotation` by `outputLevel * 0.08f + 0.03f` on every call. It then rebuilds the outline from `sphereRadiusAt` at 96 points to find the largest and smallest radius. Even when nothing else changes, it falls through to the partial repaint of the ring the sphere sweeps. The constant 0.03 alone keeps the sphere turning in silence. Dropping it would not be enough either. `outputLevel` decays by a factor of 0.9 per tick, so it only approaches zero and never reaches it. That leaves a tail of sub-pixel motion that would still trigger repaints for a long time.

So I want a cut-off. I'll define a resting level of 1e-4, roughly -80 dBFS. Below it, the sound's contribution moves the outline by less than about 1/500 px. When `outputLevel` falls under it, I snap the level to exactly zero, clear `samples`, and stop advancing `rotation`. At that point the outline depends only on the sphere's radius, its shape terms and the rotation. That is deterministic, so the display can genuinely stop.

Stopping the rotation is not the whole job. Control then still reaches the partial repaint of the sweep ring unless whole-repaint conditions return earlier. I need to know whether the sphere actually changed since the last tick. I'll keep the last outline, meaning the 96 radii plus the rotation in one extra slot, in `shownOutline`, and return early when the new one is identical. The rotation goes into that array because the echo turns with it even where the radii come out the same. The 96 becomes a class constant `outlinePoints`, so the header's array sizes, `sphereRadiusAt` and `paintSphere` all agree on it.

Recomputing 96 radii every idle tick just to find they are unchanged is wasteful. At rest I'll guard the computation with a small key: a moving/resting flag, `sphereR`, the shape's `base`, `cf` and `ca`, and `rotation`. The outline is rebuilt only while the sphere moves or when that key differs from `shownRestingKey`. Otherwise `radius` and `inner` keep `sphereRadiusShown` and `sphereInnerShown`, so the radius comparison further on sees no change. The flag slot makes the tick where the sphere first comes to rest always recompute, since the samples were just zeroed. A resize or a change in shape parameters still rebuilds the outline. When `sphereR` is 2 or less the outline stays all zeros, as before. The default-zero arrays mean the first tick compares against an empty outline, which is harmless.

An alternative is to compare pixel bounds or to let the ring-clip logic decide. But deciding "unchanged" from exact float equality is simpler and stays exact once the state is frozen, so I'll stay with float equality.

Tests have to change with it. The existing repaint test expected ten repaints in ten idle ticks from the tuning display. It should now expect zero for every display, both at rest and after the long reset. A new test should feed a -40 dBFS sine into the output scope. It should check that every tick repaints and that the area stays inside the component and under a quarter of its pixels per tick. Then it stops the sound and checks that most of the next ten ticks still repaint while the level fades. After about a hundred more ticks, thirty ticks should repaint nothing and `getOutputLevel()` should be exactly zero.